The waveform page, like the other pages, only builds against the whole main window. It includes the main window header and reaches straight into its replay and link members. It should depend only on the replay and link controls it actually uses. Then it can be built, tested or reused without a full main window, and the window's internals can change freely.

Today WaveformPage takes a MainWindow pointer as its Qt parent and keeps it as parent_window. It reads parent_window->flight_replay to decide whether zoom and drag are allowed, and to wire the play, seek and speed controls. It reads parent_window->flight_link for the connection state that enables the open-recording button. It also connects the open and exit buttons straight to MainWindow::open_recording and MainWindow::exit_replay. That ties the page to every detail of MainWindow. I'll give it a narrow ReplayControls interface from the shared page-controls header. The interface exposes replay(), link(), open_recording() and exit_replay(). The home and voice pages get FlightControls, and the realtime page gets CameraControls.

Because the interface may not be a QObject, member-pointer connects to its slots no longer work. I'll use lambdas owned by the page that capture the controls pointer. The Qt parent becomes a separate argument, so whoever builds the page (probably MainWindow) must pass both. The null parent_window path must still disable the replay bar. A test should build the page against a fake ReplayControls. It should check that the buttons call through and that interactions follow the play state.